When the Dutch text tidy spells out the number 1 on its own, it writes "een", which reads as the article "a". Standalone 1 should be written as "één", while compounds such as 21 keep "een en twintig".

Right now NumberWords::spell lower-cases ICU's spell-out and then applies the language's numberFixes respellings. For Dutch, the value 1 comes out as "een", the same spelling as the indefinite article. So "op 1" and "1 bestand" turn into text that reads as "a". I can't fix this with a numberFixes respelling, because that substitutes inside every spelled string and would also rewrite the "een" in "een en twintig". The rule has to look at the value itself. It should apply only when the value is exactly 1, with no rule set given (plain cardinals), and only for a language that declares a stressed form. Dates and ordinals pass their own rule set and stay as they are.

So I'll give Language a stressedOne string_view that is empty by default, set it to "één" in the Dutch table entry, and have spell return it early. The existing Dutch expectations for IP addresses and page lists change to "één". A new test should pin down "op 1" and "1 bestand" becoming één, and 21 keeping "een en twintig".